The run's time state lives in the parameter record today: the current step, the current time and the last-mark time. That mixes mutable clock state into what should be fixed run input. Time should be kept apart from the parameters, so that set-up, assembly and stepping take the step explicitly. The test helpers must still work.

Right now RunParameters carries DT, T and TMARK. choose_first_step writes p.DT, make_times_nondimensional rescales it, and the row assembly in UncrackedRows reads p.DT. Tests put the step into the parameters too: make_soil sets p->DT = 1e-4 and the layer fixture sets q.DT = 1e-3. The time state is moving to a clock owned by the run, and the assembly functions will take DT as an explicit argument. After that, make_soil has no DT field to fill, because RunParameters will no longer have one. The step becomes a value the tests pass in.

I am adding a shared STEP constant, nondimensional 1e-4, next to NaN in the testing namespace. The tests that build a system then call assemble_interior_rows(*p, testing::STEP, ...) and no longer rely on a hidden field. Keeping a single named constant, rather than scattering 1e-4 literals, keeps the soil tests on the same step they had before. The layer fixture uses its own 1e-3, so I pass that one as a literal. make_soil still sets VT and the other fields. The tests should confirm that the assembled rows come out the same with the explicit step. For set-up, they should check that the clock starts at T0N with DT from choose_first_step.